FillRect's scaled path compares every pixel of the rectangle against the fill color only to report whether anything changed. Large fills on scaled backing stores pay for that on every row. The fill should cost less while still returning whether any pixel actually changed.

In the scaled path, FillRect walks each row from top * scale to bottom * scale. It ORs row[x] ^ color into differs for every pixel and writes color, then returns differs != 0. That means a compare-and-accumulate and a store for every pixel, even after we already know the answer is true. The earlier, unscaled-looking branch uses the same differs pattern. I am leaving it alone here.

I will keep a changed flag. While it is false, std::find_if scans the row for a pixel not equal to color. Once it is true, no more rows are scanned. Each row is then filled with std::fill_n over width, which the compiler can turn into a tight store loop or memset-like code. I prefer this over a per-pixel early exit inside the existing loop because that loop still has to write every pixel anyway. Splitting the detect step from the fill step keeps both simple. The file probably needs <algorithm> included, so I have to check that. A test should pin down three cases: filling with the existing color returns false, a rect with a single differing pixel in its last row returns true, and every pixel ends up as color.